The navigation commands, the compass and the plan, are accepted from the menu but open nothing, so a user has no way to navigate to a target. Choosing either command should open the full-screen GPS navigation view in its compass or map form.

Today dispatch_command groups kCmdNavCompass and kCmdNavPlan with the calculation and exchange commands that return true without doing anything. The comment there says each group joins the table when its own module arrives. The navigation module now provides a compass view and a plan view, so both commands move out of the placeholder group. Each gets its own case that calls gps::run_compass_view or gps::run_plan_view with the main window and returns true, like kCmdGpsPosition does. I include the navigation display header. I edit the comment so it names only the calculations and the exchange as still pending.

The shared navigation template gains a map band, kStaticNavMap. The heading and speed label ids move into the shared header, probably because the new display code needs them. A test should pin down that both commands return true, open the matching view, and that the remaining stubs still return true.